A canvas can only draw on the bitmap it owns, with row 0 of that bitmap taken as the top of the picture. I need to render a tall surface in horizontal strips: each strip is its own small bitmap holding some rows of the surface, and I draw the same shapes into every strip. Today this gives wrong results. Shapes land at the wrong rows, hatches and pattern brushes restart in every strip, and dashes do not line up across the joins. The canvas should take surface coordinates. A picture drawn strip by strip should then match, pixel for pixel, the same picture drawn in one pass.

The painter takes the bitmap's own width and height as its surface, starts its clip as the full bitmap rectangle, and writes row y through bitmap_.ScanLine(int(y)). The shape drawer builds its fill, pen and gap painters straight from the bitmap. FillBox clamps rows to 0 and bitmap_.Height(), and the span walkers get the bitmap's size. The painter has no idea the bitmap could be one slice of something taller. So drawing in strips breaks in two ways: coordinates are off by the strip's top row, and anything that depends on position, such as hatch phase or pattern tiling, starts again at each strip.

I want the painter to hold two separate things. The first is the surface: its width, its height, and the surface row where the bitmap's first row sits. The second is the band, meaning the rows it may actually write. Both constructors take an optional row band that defaults to empty. A helper sets top_ and height_ from the band when band.Height is non-negative, otherwise it keeps the bitmap's own height. It then computes band_ as the rows from top_ through top_ plus the bitmap's row count, capped at the surface height and intersected with the surface rectangle. I do that arithmetic in int64_t so a large top cannot overflow, and I clamp the end so it is never below top_ and the band cannot turn negative. The clip starts at band_, and SetClip intersects with band_, not with the whole surface. Every pixel access goes through a small Row(y) that subtracts top_. Width() and Height() then report the surface, which is what hatch and pattern lookups need in order to stay in phase across strips. The other option is to shift coordinates in the canvas before drawing. I am not doing that, because patterns and dash counting would still restart per strip.

Callers that looped over bitmap rows now need the painter's real limits. So I expose FirstRow and EndRow from the clip. FillBox goes through a shared FillRows that clamps to those. ForEachShapeSpan and ForEachShapeEdgeSpan take the painter instead of raw dimensions. The shape drawer reads canvas.RowBand() and passes it to every painter it builds. The canvas needs a way to set the band (SetRowBand) and to hand it back. The span walkers' internals probably need a look too, so they honour the painter's row range.

The test should draw the same scenes into an 80×80 surface in one go and in bands of 1, 7 and 16 rows, then compare the colours. The scenes are dashed lines with brush-coloured gaps, a wide pen with a hatch, a pattern brush with a dotted outline, a pie, chord, arc and rounded rectangle, and a polygon with a wide Bézier. Band sizes like 7, which do not divide 80, also test the short last band.